Opening a network port to the calibrator freezes the program. While it waits for a device server, for up to ConnectTimeoutMs, the windows neither repaint nor take clicks. A timer tick or command that opens the port in the meantime, or a Close, does nothing useful. ser2net in raw mode also serves only one connection at a time. It tells a second one "Port already in use" and closes it, and that text must never be taken for a calibrator reply. The wanted outcome: the wait keeps the program responsive. An opening asked for during the wait fails at once with a clear message. A Close ends the wait. A turned-away raw connection is retried within the bound, like any other refusal.

Today NetworkPort::Open parses the address, then calls Connect. Connect uses socket.waitForConnected with whatever the deadline has left. Between retries of a server that turned the connection away, it sleeps with QThread::msleep(RetryStepMs). Both calls block the thread that runs the panel. A host that never answers therefore holds the whole program frozen for the full connect bound, and a busy server holds it frozen across every retry. Reply waits elsewhere already run the program's events, so opening is the odd one out.

I will replace both blocking calls with one helper, Await. It runs the program's events until the socket has news (connected, data, closed) or the deadline passes. It returns true at once when data is waiting, and false at the deadline or once the port is closed. Connect then loops while the socket is neither connected nor unconnected and Await still returns true. A socket that is still connecting when the loop ends counts as silent and gives "no answer within N s". One that went unconnected counts as refused. I could move the connect to a worker thread or turn Open into an asynchronous state machine. But the rest of the link code expects Open to return a verdict synchronously, and a local event loop matches how the reply wait already behaves. The retry pause becomes an Await on a short deadline, after aborting the socket.

Running events inside Open makes re-entry possible, and that is where the care goes. I will add an Opening state: No, Running or Cancelled. A qScopeGuard resets it to No on every exit path. Open called while an opening runs fails at once with "the port is still opening", not "Port already open". SetPortName must refuse while opening, just as it refuses while open, so the name cannot change under a running attempt. Close has to mark the opening Cancelled and abort the socket. After every Await in the retry loop I check the state, and if the opening was cancelled I fail with "closed while opening". An opening that ends unanswered still records the host in unanswered and arms retryAfter for RetryPauseMs. I will write that inline in Open and drop the small Unanswered helper.

In raw mode, ser2net accepts a second TCP connection, writes "Port already in use", and closes it. I will make sure a raw connection is watched briefly for that word before it counts as open. The watch lasts the time the connect itself took plus a small margin, so a fast local server is not slowed much. The attempt then becomes TurnedAway with the server's text in the error. The retry loop already asks again within the deadline, so a raw server that frees its line during the bound is taken.

Edge cases are a nested Open from a timer, a Close from a timer, and a turned-away attempt whose holder lets go mid-retry. Another is a deadline shorter than RetryStepMs, where the loop does not retry at all.

The tests should pin each of these. With a real ser2net in raw mode and a first client holding the line, the first Open fails with exactly "…: the device server closed the connection (Port already in use)". A second Open, with the holder aborting after 150 ms, succeeds, and a "T" command then returns a long reply with no "in use" in it. A QTcpServer with backlog 0, accepting paused and one queued client leaves a further connect unanswered. There, a port with a 300 ms bound fails after roughly that long, not after a second. A nested Open fired from a timer records "the port is still opening", and the final error reads "no answer within 0.3 s". After SetPortName clears the unanswered record, a Close fired from a timer ends the wait well under the bound with "closed while opening".